Copying a value that is already text into a text field can fail when that text spells a number beyond a double's range. A text value should always be written as the same text, whatever it looks like. Only floats need a check that they read back unchanged.

Today RequireSameNumber calls ParseNumberText on the text for every value type. It then decides "same" with a chained conditional. R8 must parse back equal, R4 must parse back equal after a float cast, and any other type counts as same. So for a text value the parsed result is never used, yet the parse still runs. The only way the parse can matter is if ParseNumberText itself fails on text such as one past a double's range, probably by throwing. That would stop a plain text copy that should have gone through. The fix is to return early unless the type is R8 or R4, before any parsing happens.

Once the early return is in place, the two-way choice between R8 and R4 is all that remains. The DataError message stays as it is. The comment should now say that the check is for floats and that text stays text. Tests should cover three cases. A text value holding a huge exponent must be written unchanged. An R8 that does not round-trip must still fail. An R4 that does round-trip must pass.